When an upstream site stops sending data, the bridge should give up on that transfer after a configured period of inactivity. It should not wait indefinitely. This must hold both when the site never sends a response head and when it goes quiet partway through the body. In both cases the caller should get a timeout error, and the transfer should no longer count as active. Without this, one silent site can hold a caller and a transfer slot for as long as the connection stays open.

The caller-facing surface is simple. `open_upstream` takes the shared `BridgeState` and an `HttpRequest` and yields either an error with a `kind` or an opened response whose `body` can be drained with `read_all`. `state->upstream_limits.stall_limit` is where the inactivity window lives, and `state->transfers.active_count()` reports live transfers. What I need to pin down is that a stall in either phase ends with `TransportError::Timeout` and leaves the active count at zero. The implementation side probably needs a look to confirm the limit is applied to the head wait and also to each gap between body chunks, not just once at the start.

For the test I want a single case table covering both phases, so the two scenarios cannot drift apart. One route holds its handler before replying at all. The other streams a small prefix and then holds. Both hold on a shared `Gate` with a 30-second cap, so the server threads don't linger forever. I open the gate after the loop so the test server can shut down cleanly.

A small coroutine helper opens the transfer, reads the body to the end, and records the first error kind into an optional. That way one assertion covers a failure from the open step and a failure from the body read alike. Each case gets a fresh `io_context` and `BridgeState`, with `stall_limit` set to 300 milliseconds. Then `io.run()` returns only once the coroutine finishes, which happens when the timeout fires or, failing that, once the 30-second hold ends. `SCOPED_TRACE` labels which phase failed.